The graph window's figures do not read as Czech. Decimals come out with a dot, thousands are not grouped, and some values show more digits than make sense. The axis labels have the same problem. Every figure on the chart should use the decimal separator from the format settings, group thousands, and show at most two decimals: the value axis, the figure on each bar, and a legend that pairs each bar's label with its figure. The window should also always open centred on the screen. A saved window layout may still set its size, but not its position.

Right now the graph window holds a plain QChartView and rebuilds its chart from RecordGrid on every activation, using BuildChart for the current ChartKind. Number formatting is left to Qt Charts. A numeric value axis probably labels with a printf-style format, which always gives a dot and no grouping. Nothing places a figure on a bar, and Qt's own legend lists series, not bars. So on a cost chart, 1234.5 cannot come out as "1 234,5", and a weekday chart cannot show a fractional minute total rounded to two places.

I will give the chart one format, kChartFigureFormat ("#,##0.##"), rendered through the format settings so the separator comes from there. Axis labels, bar marks and legend values all go through it. For the value axis I will not try to bend a QValueAxis label format. I will use a QCategoryAxis, which takes explicit labels, so each tick's text can be written by our formatter. The ticks come from a new AxisTicks(top). It starts at 0 and steps by 1, 2 or 5 times a power of ten, aiming for about eight steps. The top tick is at least 1.08 times the highest bar, which leaves room for that bar's mark. The step never drops below 0.01, because finer ticks would format to duplicate labels. A non-positive or non-finite top falls back to 1, so an all-zero chart still gets an axis.

Qt Charts cannot draw the per-bar figures or a legend of label-plus-figure rows. The view becomes a TChartPanel, a QChartView subclass that keeps a list of marks (label and formatted value) and paints them in drawForeground. It also reserves room for the legend. It has an optional foot text as well, which this window leaves empty. Qt's built-in legend has to be hidden, or it duplicates the panel's. The header therefore drops its forward declarations of QChart and QChartView and includes QChartView directly.

The window position has to change too. When the saved-forms-position option is on, the stored PX/PY currently move the window. It should keep the stored DX/DY size and then centre itself on its screen's available geometry.

The test pins all of this. It writes a GrafForm section with PX=3, PY=4, DX=700, DY=400 and turns saving on. It then checks that the window is 700×400 and that its frame centre lies within a few pixels of the screen's available centre. It loads one 10-minute call on 5.3. (a Tuesday) costing 9.46 with 1 impulse, and a 649-second connection on 6.3. costing 1234.5 with 7 impulses. Then it switches ChartKind and reactivates for each case.

For cost, the marks should be "5.3."→"9,46" and "6.3."→"1 234,5", with a top axis label of "1 400". For impulses, the figures are "1" and "7" with top "8". For weekdays, the rows run Po…Ne with "10" on Út, "10,82" on St and "0" elsewhere, with top "12". Those tops follow from AxisTicks: 1333.26 needs a step of 200, 7.56 a step of 1, and 11.68 a step of 2. Each case should also confirm that the Qt legend is hidden and that there is exactly one vertical axis. Its labels must start at "0", end at the expected top, and contain no dot anywhere. The dot check is what catches a stray default format.